The Sent Bill Archives dialog builds its own "Period From / To" date fields, labels and this-month default by hand. Other forms probably need the same period picker. Wanted: one shared period selector that behaves identically everywhere, with this dialog keeping its tab order, this-month default and reload on change.

Today TBillArcForm creates two QDateEdits through a local dateBox helper, with calendar popup and MM/dd/yyyy format, and adds buddy labels in an ad-hoc QHBoxLayout. It computes the first and last day of the current month itself and calls a public setPeriod that blocks signals while it sets both dates. Each dateChanged is wired to PeriodChange. That is a lot of wiring for one form to own, and it is probably repeated wherever else a period is picked.

I'll move it into a TPeriodBar widget. It exposes fromBox and toBox for tab order, a periodChanged signal, and setMonthOf to set the default month. The form keeps a single m_period member and drops m_from, m_to and setPeriod from the header, so any caller of setPeriod needs a look. I connect periodChanged before calling setMonthOf. Whether that first call fires PeriodChange depends on how TPeriodBar emits, so I'll check it. Tests should pin down the default month bounds, the tab order, and that editing either date reloads the list once.